The panel server can be starved, and some of its promises are not covered by tests. Connections that never present the token can fill every slot, so the person who has the token gets refused. A page whose event stream is cut off by a reset keeps its slot for about ten seconds, until that stream next writes, and a new page is refused in the meantime. I want tokenless clients to give way to a request that carries the token and then leave within seconds. A reset stream should free its slot at once. Tests should pin both, together with whole-token checking on every route and how a page starts from a snapshot.

The server side is changing so that a connection tracks whether one of its requests showed the client is trusted. A worker also learns that its client is gone and stops writing instead of waiting for the next event. What I am adding here are the tests that fix that behaviour in place. They also cover promises the panel already makes but that nothing checks closely. Today the suite already covers page commands and the cap on event streams. It does not check each route's refusal, the snapshot/after handshake, or the two starvation cases.

The first test is that only the whole token opens any route. I take the token from the printed base URL and first send every route with it: events, snapshot, values, history, diff, texts.json, the bare path, index.html, app.js, and a POST action. None may come back 403 or unanswered, so any refusal later is clearly about the token. Then I send the same requests with a set of wrong tokens: single hex characters, the token missing its last character, the token with its last character doubled, the token plus a "0", and copies with one character flipped at the start, the middle and the end. Each must get 403 with the text about the token rsm-workbench printed. The action in those attempts asks to save Sea, so at the end I check that the transcript has "> save Sky" and nothing mentioning "save Sea". That shows a refused request never ran. An event stream that does open stays open, so the exchange has a 1500 ms timeout and reads only the head.

The second test covers how a page starts. The snapshot route answers with a body starting with {"version": followed by the master list. I cut the version out of it. A fresh stream must open with "event: snapshot". A stream opened with ?after= and that version must reach its "retry: " line without one. Then a select posted from one page must get 202, and both open streams must receive the "current" step for Sky with no snapshot in it. For this I need a small reader that polls an open socket until a given piece of text arrives or three seconds pass.

The third test opens 300 connections that send only a request line for index.html and a Host header, with no token and no end to the headers. Three real page requests must each get 200, and the slowest must take under 1 s. Then every one of those 300 sockets must be closed by the server within 8 s of opening, whether it gave way or timed out. I treat a read of zero or ECONNRESET as a close, so I need cerrno. I print the slowest time as a figure line, like the other tests do.

The fourth test opens 16 streams, probably the stream cap, and reads each one up to its snapshot. It then closes all of them with SO_LINGER set to zero so each one sends a reset. A new stream must get 200 within 2 s, retrying every 50 ms while it is refused. Before the fix this would wait for the next write, around ten seconds later.

Edge cases to keep in mind: the worker's stream must refuse writes once the client is gone, because a hung-up socket can still accept a write or two into its buffers. Every test ends the workbench and all but the first expect exit code 0, so none of these clients should keep the process from shutting down. I also add the includes for string, string_view and vector that the new code uses.